When the station's modal dialog closes, focus returns to the previous widget, but a text field that had it loses its cursor position and selection. Worse, keys the person types right after answering (for example, typing a password again after dismissing "Incorrect password!") can arrive while exec() is still unwinding. They then go to the dialog or to the wrong place instead of where the answer leads. The field's state should come back exactly as it was. Keys typed after the answer should reach their destination in the order typed, once the caller has acted on the answer. The dialog should be gone as soon as it is answered.

Today exec() remembers only the widget that had focus. It hides the dialog after its wait loop and, once the outermost call returns, calls setFocus on that widget if it is still visible. A QLineEdit loses its selection when the dialog takes focus, so setting focus back does not restore the cursor or selection. done() only sets the result, so the veil stays up until the loop notices. Any key the station handles between the answer and exec() returning still passes through the application filter while the dialog is effectively finished. That key goes to the dialog or to the old focus before the caller has had a chance to, for example, close a refusal and move on.

I want rememberFocus() to save the field's text, cursor and selection. A negative length will record a cursor that sits at the selection's start, so that direction is restored too. done() should call a takeDown() that hands focus back and hides at once, with a flag so this does not happen twice. After the answer, keys for the dialog's window go into keysAfterAnswer instead of being handled. They are sent on through sendKeysTypedAfterAnswer() only after the outermost exec() has removed its filter. By then the caller has acted and focus sits where the answer leads. Merely re-posting the keys immediately would not work, because they would still land before the caller has acted. The wait loop should also stop when execEnds changes, so a nested takeover ends it.

openedAt should become the moment the dialog could first be seen, not the moment it opened. The tests should check that keys typed right after pressing Ok arrive in order in the next field and never in the dialog. They should also cover a restored selection in both directions and a nested takeover.